Word-wrapped text layout measures far more than it needs to. A paragraph that fits on one line is still measured piece by piece, once per break opportunity. A word too wide for the line gets measured whole a second time when it is split. With an edit-control style rectangle, every line below the visible area is wrapped and measured, only to be thrown away. Measuring is the costly part, so a long text in a small box wastes time. The lines laid out, the ellipsis on the last visible line, and DT_CALCRECT results must stay exactly as they are today.

Today wrapParagraph walks a paragraph from each line start. At every run of blanks it measures trimmedRight of the growing piece and stops at the first one wider than opt.width. A paragraph that fits is therefore measured once per break opportunity, and the last of those measures is the whole paragraph. When a single word does not fit, the loop has just measured that word as too wide. It then calls fittingPrefix, whose binary search starts with high at the word's full length, so it may measure the whole word again. In layoutText the DT_EDITCONTROL cut only happens after every paragraph has been wrapped. All lines get laid out and then resized down to the ones that fit.

For the common case I'll measure trimmedRight(p) first in wrapParagraph. If it is within the width, that is the single line and I return right away. If it is too wide, I keep the number, because the scan's last opportunity from position 0 measures exactly that string. A small prefixWidth helper gives back the stored width when the range is the whole paragraph and measures otherwise. That way the failed fast path adds no measure to what the scan does, unless the scan stops before the paragraph's end. Using trimmedRight on the whole keeps the produced text the same as the old single-line result, which probably also ended trimmed. Since it is a prefix, the underline positions in para still hold.

For the too-wide word, the piece handed to fittingPrefix is the piece just measured wider than the width. So high can start at text.size() - 1, clamped to at least low so a one-character word still yields 1. I'll note in its comment that it expects text already measured wider. Any other caller of fittingPrefix still needs a look to be sure that holds there.

For the edit-control cut, I'll compute lineHeight, cut and fit before the paragraph loop instead of after it. Once lines.size() reaches fit, I push one empty line and stop reading paragraphs. The empty line makes lines.size() > fit, so the existing resize and ellipsis code runs unchanged and drops the marker. Within a paragraph the same idea needs a limit in WrapOptions: the number of lines still wanted, with 0 meaning all. When the loop already holds that many lines it pushes an empty marker and breaks. I pass fit - lines.size(), which is positive because of the check at the top of the loop. Cutting stays off under DT_CALCRECT, where every line must be measured, and off when lineHeight is not positive. Passing 0 there keeps the old full wrap.

One edge case: the ellipsis still reads the real text of the last line shown, since only lines past fit are replaced by the marker. Another: a paragraph that would fill exactly the remaining lines stops at its own end and never pushes the marker. Only an extra line or an extra paragraph produces one, so an exact fit gets no ellipsis, as before.

The test should record every string the measurer is asked for, with line widths turned off, and check both the placed lines and that sequence. It should cover a fitting paragraph measured once, and a wrap where the whole is not measured twice. It should cover lines and whole paragraphs below an edit rectangle going unmeasured, and the ellipsis still computed on the last visible line. A too-wide word's binary search should skip the whole word. Finally, DT_CALCRECT must still measure and keep every line.